When an archive is imported and the user asks to see the data first, the rows appear in a bare grid dialog built just for this purpose. It looks and behaves nothing like the browse window used everywhere else in the program. The preview should open in the usual browse window, titled with the table's presentation name. The import should continue once that window is closed.

Separately, receiving updates while an order is open should be refused before the update progress window is created. Today a refused receive can leave that window behind.

Right now `showRows` builds a `QDialog` by hand. It copies every value from the `DataSource` into a `QTableWidget` cell by cell, using `ColumnNames`, `RowCount` and `ValueAt`, adds a Close button and runs `exec()`. The rows are drawn differently from every other view in the application, and the cell-by-cell copy duplicates what `controls::BrowseWindow` already does. The fix is to open a `BrowseWindow` on the archive's rows, with the table's `PresentationName` as its title.

`BrowseWindow` takes a `std::shared_ptr<datalib::DataSource>`, not a reference. So `showRows`, the `ArchiveRowsViewer()` hook and its declaration in the header all change to take the shared pointer. `mnuImport` then passes `rows` directly instead of `*rows`.

The harder part is keeping the import sequence intact. `mnuImport` asks "Vuoi visualizzare…", shows the preview, then asks "Confermi l'importazione ?", and the confirmation must not appear until the preview is gone. `BrowseWindow` is a normal window, not a `QDialog`, so there is no `exec()` to call. I could wrap it in a dialog, but that brings back the separate look I am trying to remove. Instead I make it application-modal, show, raise and activate it, and run a local `QEventLoop` that quits on the window's `destroyed` signal. This relies on the window deleting itself when it is closed, which I still need to confirm in `BrowseWindow`. I hold the window in a `QPointer` and only enter the loop if it still exists. If it was destroyed during `show()`, the `destroyed` signal has already fired, and running the loop then would hang forever.

Because the owner is `owner`, closing the main window could tear the browse window down. In that case `destroyed` still ends the loop, which is the behaviour I want.

The second fix is in `receive`. It calls `frmUpdateProgress::instance()` and sets its owner before `ReceiveUpdates` runs. If the exchange is then refused because an order is open, the progress window has already been created and may stay around. Checking `RefuseWhileOrderOpen(ctx)` first and returning early avoids creating the window at all. The order-open test itself gets installed from the main window wiring, through `exchange::SetOrderOpenTest` backed by `frmOrder::Instance()`. I should still check whether `ReceiveUpdates` also refuses internally; probably it does, and the early check is only about not leaving the window behind.

Tests: the existing `ExportedViewImportsIntoAnotherDatabase` test answered No to the preview every time, and it can no longer use a replaced viewer in that way. It should answer the preview question with the same value as the confirmation. On the Yes pass it should catch the modal `BrowseWindow` and check that the grid's model row count is greater than zero and equals the data source's `RowCount`. It should also check that the window title matches the table's presentation name, then close the window. After that, the confirmation text must still be the third box shown, and the row must be imported only when the user confirmed. A test for the receive path should show that a refused receive leaves no progress window loaded.